The GUI tests pin the exact numeric window identifiers and wxWidgets default window names of panels, lists and buttons, for example 2600, 2606, "panel", "listCtrl" and "button". These are internal details that users never see. They make the tests fragile whenever the widgets are built differently. The tests should check only what the user sees and what the code really relies on: labels, styles, tooltips and sizes.

The combination page test now asserts that the page has id 2600 and name "panel", that the list has id 2606 and name "listCtrl", and that every button is named "button". None of this is user-visible behaviour. The names are wxWidgets defaults, and the ids look like leftovers from a form layout. Pinning them means any change to how windows are created breaks the tests without any real regression. The same pattern runs through the password text, main frame, preference dialog, standard page and combination dialog tests. I'll clean those up in the same way so the suite stays consistent.

I'm keeping the lookups that behaviour depends on. The test still finds buttons through `Button(b.id)`, so those ids matter only as a way to locate the controls. The style flags stay: wxTAB_TRAVERSAL, report view, and horizontal and vertical rules. The label, tooltip and equal-width checks on the buttons also stay. I'm renaming the test to ControlsHaveTheirLabelsAndSizes so the name matches what it now asserts.